When the ISS position comes from the local elements file and the lookup is not used, the station keeps sending the ISS even if those orbital elements are weeks old. By then the computed position can be far off. Once the ISS's elements pass the staleness age, nothing should go on the air, and a clear error should say why: the elements are too old and must be renewed.

Today `IssRoutine::fromElements` fails only when there is no sighting at all, meaning no elements for the ISS or no own position. Past that check it goes on and sends whatever the propagator gives, however old the set is. The sighting probably already carries a `stale` flag, since `Satellites::computePasses` fills its pass entries from `stale(f.propagator->elements())`. So the data is there and nothing acts on it. I want a second early return right after the missing-sighting check. It reuses `fail()` and the same joining with `lookupFailure` as that check, so a lookup failure and the staleness reason come out as one message. The day count in the text comes from `Satellites::kStaleDays` rather than a hard-coded 14, so the message cannot drift from the rule. I still need to confirm that the sighting's `stale` is set from that same constant.

I could skip stale elements quietly, or fall back to a warning, but a wrong position on the air is worse than none. That is why I fail outright and log it. The test runs the elements-only source with the clock advanced 15 days past the epoch. It expects nothing sent and exactly one error line naming 14 days and the renewal, and it keeps the fresh cases passing unchanged.